The overlay pages poll the bag, the Index, the layout and the latest shot over and over. Each request rereads and reparses the session-history or layout file, recomputes the whole Index from every shot, and re-encodes the result as JSON, even when nothing has changed since the last poll. As the history grows this gets expensive, and several browsers make it worse. These replies should be served from already-prepared text until the desktop saves the file again or a new shot or aim change arrives. What the pages receive must not change.

Today `load_bag`, `load_index` and `read_history_for_combine` each call a local `read_json_file` that reads and parses the history file from scratch. `load_index` then gathers every shot from every session and runs `player_tarnwick_index` over them. `load_layout` goes straight to `overlay::load_layout`. The server then dumps each returned `Json` to text for the browser. Nothing is kept between calls, so a page that polls pays for a full parse, a full Index computation and an encode every time, even when the file has not changed.

I want the parsed history to live in a shared snapshot per version of the file. A `HistoryCache` member keyed on path will hand out `HistorySnapshot`s, and the views derived from one (bag view, bag text, Index, Index text) are filled in lazily under the snapshot's `derived_lock`. That way concurrent requests wait for one computation instead of racing to do it twice. The bag and Index logic moves unchanged into free helpers, `bag_view_of` and `index_view_of`, so the snapshot path can call them. I'm adding `bag_text`, `index_text`, `layout_text` and `latest_shot_text`, which return shared strings the server can send as they are. The `Json` getters stay for existing callers, and `read_history_for_combine` now returns the snapshot pointer. `combine_status` and `set_combine` then bind a reference to the document instead of copying it, falling back to a static empty object.

I could have kept only the final strings and skipped the cached document. But combine and the bag also read the document, so caching at the snapshot level serves all of them from one parse. Keying on file identity rather than a timer means a save by the desktop shows up on the very next poll.

The layout gets its own small cache, held under `layout_lock_`. `current_layout` takes the file's identity, returns the cached version if it matches, and otherwise loads and dumps the layout. It keeps the result only if the identity is unchanged after the read, so a file rewritten mid-read is never pinned. A missing file has no identity, so it is looked up again on every call and never cached.

The shot text is keyed on the `latest_shot_` pointer and `aim_generation_`. I build it outside `lock_`, because `aim_corrected` may do its own locking and work. Afterwards I store it only if neither the shot nor the generation moved in the meantime; otherwise I return the fresh text without caching it. Before the first shot the text is an empty object.

Edge cases need care. The fallback replies must stay exactly as before: `{"clubs":[],"is_left_handed":false}` for a missing bag, `{}` for the Index. Bag lookup still skips files whose bag is unusable and moves on to the next path. An Index read error still logs and yields an empty object. A test should check three things: repeated `bag_text` and `index_text` calls return the same pointer until the history file is rewritten, `latest_shot_text` changes after a new shot or an aim invalidation, and the combine start still works from the cached document. The header, the server routes and the existing end-to-end tests probably need a look as well.